Exporting the history viewer's plot as PNG, SVG or PDF runs on the window's thread. A large view freezes the window until the file is written, and there is no sign of progress and no way to cancel. The export should run beside the window, show how far it has got, allow cancelling without writing anything, and then say where it wrote or why it could not. Three smaller faults should also go. After a reading is stopped, the boxes and the node list still show the abandoned choice rather than what the plot shows. The cursor readout outlives the picture it described. In a tall window the peak table can be squeezed down to almost nothing.

At present `askForPicture` passes `exportPicture` to `tellExport`. That calls `writePictureFile` and paints the panels directly on the GUI thread. For an SVG or PDF of a dense figure this blocks the event loop for the whole write, and there is nothing to show or cancel. The reading is already threaded with a progress bar and a stop button. The export should match it, probably through a picture export object that runs on its own thread and reports percent, path and an outcome. I add `startPictureExport`, which builds that object from `plot_->scene()` and `plot_->size()`. Handing it the scene, and not having it paint through the plot, means a reading or redraw that finishes meanwhile should not touch the export's data.

I keep `exportPicture` as it is for callers that want the write done synchronously. Only the dialog path changes. It still picks the ending from the chosen filter when the name has none, and `startPictureExport` adds ".png" the same way `exportPicture` does. There is one export at a time. The picture button is disabled while an export runs, and the function returns false without starting anything if one is already running. That keeps the contract testable without going through the dialog. For progress I poll with a 100 ms timer, as the reading progress does, rather than wiring signals from the worker. A row under the plot holds a bar, a one-line label naming the file and the percent, and a cancel button. All three stay hidden outside an export. When the export is done, a cancel reads "Export cancelled: nothing written". A failure goes to `problem_` and clears the status. Success reads "Written: " plus the name. The tooltip mirrors the status text. The destructor has to reset `export_` before anything else so that the export's thread ends while the widget's members are still alive.

The reading fault: when a reading is stopped, `readingDone` only sets the "Reading stopped" text and returns. The boxes keep whatever the user just ticked, although the plot still shows the earlier figure. I record the choice being read (`readChoice_`) when the thread starts, and promote it to `shownChoice_` only when a figure is actually set. On a stop I restore the boxes and the list from `shownChoice_`, with their signals blocked, since otherwise the toggles would immediately start another reading. The box setup the constructor already does moves into `setBoxes`. That function now also deselects nodes that are not chosen, which matters for the restore and changes nothing at construction. Edge case: if the very first reading is stopped, there is no shown choice, so the boxes stay as they are.

The readout still shows the values of the picture before after `setFigure`, so I clear it once a new figure lands. For the peak table, the 4:1 stretch factors do not fix the first split, because the splitter starts from size hints. I set initial sizes in that ratio and give the table a minimum height of a header, four rows, its frame and a horizontal scrollbar.

The header comment should mention that the export runs on its own thread with progress and cancel. The header also needs accessors for tests: `exporting()`, the cancel button and the progress label.

Tests should pin down several things. After a stopped reading, the box given up is unticked again and the earlier one stays ticked. A new picture empties the readout. A 1200×1400 window shows at least six rows of peaks. For exports: a second start is refused while one runs, a cancel writes nothing and says so, and a finished export reports the written name.